When a script step sets a property whose setter also saves it to the device (ComNumber, BaudRate), a failed save goes unnoticed. The put succeeds, the step is reported as done, and the run carries on as if the setting took. A step like that should fail with the driver's ResultCode and its description whenever the save fails, so scripts and users see the real outcome.

RunStep's Set case only checks whether the DISPATCH_PROPERTYPUT invoke itself fails. Some setters, like ComNumber and BaudRate, save and then report the result in ResultCode instead of failing the put, so the step reports success. I'll look up ResultCode and ResultCodeDescription by name. If the object has both, I read ResultCode before the put and again after it. A nonzero code after the put that differs from the code before it (or where there was no code before) is what the set brought. In that case I put "ResultCode N: description" into error and break, so the existing failure path reports it. A code left over from an earlier step and unchanged by the put does not count. I don't call every nonzero code after the put a failure because that leftover would misfire. Objects without these properties behave as before.

A ResultCode that isn't a number makes ToInt32 throw EVariantError. I catch that and treat it as no outcome, so the set stays successful. A failure to read the description is ignored the same way; a failure to read the code before counts as no code before. Tests should pin down a set that changes the code to nonzero and fails with the message, one that leaves an existing nonzero code unchanged and succeeds, and an object without ResultCode.